AppShutdown currently ignores all three of its parameters. It unloads every window, drops the application object and ends the process. It does this even when the administrator has disabled exiting and the user asked to close the main window. It also never runs the upgrade or repair command line it is given. Shutdown should respect the "not permitted to exit" setting by keeping the main window up and explaining why. It should launch the supplied command line after the windows close. If that command cannot be found, it should tell the user unless told to stay silent.

Right now AppShutdown casts away unloadMode, commandLine and silent. It wraps a loop that unloads Forms::loaded() from the back, then resets gApp, inside errors::Procedure, and afterwards always calls EndProcess(0). So an administrator's AllowExit setting is never consulted, and the caller's upgrade or repair command line is silently dropped. The fix is to honour those arguments. When unloadMode is present and equals 0, gApp still exists, and AllowExit() refuses, I load and show frmMain, show a critical message saying exiting is disabled, and return without ending. The gApp check matters because AllowExit can only answer while the application object is alive.

I'm replacing errors::Procedure with explicit Push/Pop on gErrHandler(). The flow needs early returns and must decide after an error whether to still end the process, which the lambda wrapper makes awkward. ProcessEnded must pass through untouched. Anything else goes to errors::reportCurrentException. After reporting, the behaviour depends on whether the windows were already unloaded. If they were not, I pop and return so the user keeps a working app. If they were, there is nothing to return to, so I fall through to EndProcess(0). Unloading moves to utFormsUnloadAll rather than the hand-written loop. StartCommandLine runs only for a non-empty commandLine. A RuntimeError with FileNotFound or PathNotFound becomes a "problem running the Upgrade or Repair" message, shown unless silent, that includes the error description and the command line. Other error numbers are rethrown to the outer handler.

Tests need a way to react when frmMain is shown, so the fake form gains an onShow hook. A test should pin down several behaviours. The refusal path shows frmMain and does not end the process. A missing command file yields the message only when not silent, and the process still ends. Other errors that come after unloading are reported and still end the process.